When kdstool refuses an import because of a bad line, the table's rows are rolled back, but record numbers and autoincrement values may stay consumed. The next good import should start exactly where the table stood before, so a failed import leaves no trace.

An earlier test checks that a bad line leaves the table's rows as they were. It does not check the counters kept beside the rows. The rollback probably throws away the written records but not the next record number or the last autoincrement value, which rise as each line is taken in. If so, the next import would hand out a record number past the discarded ones and an autoincrement value after whatever the refused lines reached. I want the rollback to restore that table state together with the rows, not patch the counters up afterwards, so all of the import's effects undo as one.

The test creates a table with an autoinc field and a shortint. The bad file sets AI to 4294967294 explicitly, has a good line, then a line with a string for N. The explicit value near the top of the range matters. If the last autoinc value is not restored, the next value lands near the limit, or overflows, instead of 1. After the refused import I import one good line. The export must be exactly recno 1, AI 1, N 7, which pins down both counters at once.